When an imported phone book file yields no records at all (for example because of different line endings, another text encoding, or other vCard field names), the import finishes silently. The user can't tell a failed read from an empty file. The import should say plainly that nothing was found in the named file.

Today ImportPhoneBookFrom reads the records and hands them to ImportRecords. It then shows the summary only when outcome.added or outcome.refused is above zero. If the reader finds nothing that looks like a record, records is empty, nothing is added or refused, and no tip appears. The dialog just refreshes, so a misread file looks exactly like an empty one. I want a message built from the IDS_IMPORT_NOTHING resource, with the file path put in at its "%s" when that marker is there. I show it through ShowTipText under the IDS_IMPORT title, because it needs the path and can't be a plain resource id.

I also change the summary condition to "records is not empty". That way every record the file held is reported, including ones refused for a broken line, which the readers now count. I can't rule out that ImportRecords turns out to accept more than one record per entry, so checking records directly is clearer than adding up outcome counts. A test should check three things. First, a file with no usable records gives the nothing-found tip with the path in it. Second, it gives no summary. Third, a file whose records are all refused still gets a summary.